When a caller passes a mutation it still holds by name to AsyncSynchronized::perform, and that mutation gets queued behind another, the caller's object is moved from. Its state is lost: a second perform of the same lambda runs with emptied captures. Queued lvalue mutations should be copied, leaving the caller's object intact.

Today perform takes F&& and calls enqueue(mutation). Inside perform, mutation is always an lvalue, so enqueue's own F is deduced as the plain object type, never as a reference. Whatever enqueue does with F when it stores into the ring (probably a std::forward<F> into the Mutation; that still needs a look) treats the caller's named lambda as an rvalue. The first queued copy steals its captures. The draining path is not affected, because there perform runs its own mutation in place.

I don't want to rewrite the storage. I'll pass perform's F explicitly, as enqueue<F>, and make the parameter std::remove_reference_t<F>&. An lvalue argument keeps F as X&, so it is copied. An rvalue keeps F as X, so it is still moved. A const lvalue becomes const X&, which still binds. The test should queue the same named lambda twice behind a running mutation. The lambda should capture a string long enough that a move would leave it empty. Then check that both appends see the full text.